When a spectrum analyzer query goes wrong today, nobody finds out. This covers a query that gets no answer within the time-out, an answer that is cut short, an answer that is not a list of numbers, and a connection that drops on its own. The driver quietly returns an empty or partial list and at most writes a debug line. The operator needs these troubles reported to the application, with the failing query named, and also written to the common trace of traffic. Commands sent and answers received should appear in that trace as well, so a misbehaving bench can be diagnosed. A disconnect the user asked for must not count as a trouble.

Right now the analyzer driver hands each command to its QueryLink through prepareQuery or prepareWrite, then writes the bytes cut at the first zero. readAnswer takes whatever readCompleteAnswer returns and turns it into numbers. If that is empty, the caller gets an empty list. If it is partial or not numeric, toNumberList parses whatever it can. The socket's disconnected signal is forwarded as spectrumAnalyzerDisconnected and carries no reason, so an unexpected drop looks the same as one the user asked for.

The link is the only place that knows whether a query was written and whether its answer was complete, so timeout and cut-short detection belongs there. It gets a trouble callback, and prepareQuery now takes the query text so the message can name it. In the driver I compute the cut bytes once and pass the same bytes to prepareQuery, to the trace, and to the socket, so all three agree. I set onTrouble to a lambda that writes to LinkTrace and emits a new linkTrouble signal, which means the header needs that signal and a leaving flag. The power meter and synthesizer drivers get the same treatment so all three instruments report troubles the same way. Giving the link its own signal instead was an option, but QueryLink is not a QObject, and a plain std::function keeps it light.

Validating the answer's content is driver-specific, because the analyzer expects a comma-separated list. I split the zero-cut answer on commas and report once, on the first field that is non-blank and not a number. Blank fields are skipped, which tolerates a trailing comma or line end. An empty answer returns early, since the link has already reported "no answer". The message names lastQuery(), and I still return the parsed list so behaviour for callers does not change.

For disconnects, disconnectFromAnalyzer sets leaving only when the socket is not already unconnected. That way a call on a dead socket does not leave a stale flag to swallow the next real drop. connectToAnalyzer clears the flag, and the disconnected handler clears it after use. Tests should pin down four things. A silent instrument yields "no answer to" plus the query. A non-numeric field in a list yields exactly one trouble. A trailing comma yields none. A requested disconnect yields no "connection lost", while a peer close does.